When an icon button gets focus from the keyboard, it shows two focus marks. The kit's focus ring goes around the button, and the button also draws its own primary-coloured ring inside it. The result looks doubled and inconsistent with other controls. An icon button should show the keyboard's place exactly once, through the kit's focus ring, like everything else.

Today IconButton tracks `_keyboardFocus` in `focusInEvent`. The flag is true only for Tab, Backtab or Shortcut focus reasons, and `focusOutEvent` clears it. Then `paintEvent` draws a 2-pixel ellipse in `_theme.colorScheme.primary` inside the disc whenever `hasFocus() && _keyboardFocus`. The kit's style already draws a focus ring while the keyboard is in use; the old comment in `focusInEvent` even defers to it for programmatic focus. So keyboard focus ends up with two rings, the kit's outside and ours inside. I could try to reconcile the two, for example by suppressing the kit's ring for this class. But the kit's ring is the app-wide convention and already covers code-given focus, so the button's own ring is the part to drop. I'll remove both focus handlers, the `_keyboardFocus` member and the ring drawing. Hover and press layers, key handling and the rest of painting stay as they are.

The header comment still promises a primary-coloured ring and needs rewording to point at the kit's ring, and its overrides go too. A test should Tab from one IconButton to another and confirm the second has focus and `NorvaneStyle::focusRing()` is active. It should then grab only the button's own rendering and count pixels close to the theme's primary colour, expecting none. That pins down that the button itself adds no mark while the kit's ring is in play.